After grid generation, a full reset (the BUTTON70 path, confirmed with OK) clears the model and restores the grid button. It does not forget the grid the user entered: spans, members per storey and structure kind. It also still treats an unsaved section change of the old frame as pending. A fresh start should behave like a clean program, with no stale grid values reaching member settings or default loads, and no leftover "unsaved sections" state.

Today Rahmen::resetAll asks whether to keep the written files for "Solberg" and then calls program_->model.resetAll(), and nothing more. Neither the grid-generation values nor the flag for a section change not yet written to a file belong to the model, so that reset never touches them. The member settings form and the default loads read the grid values again later. After a reset they would probably see the old frame's spans and member counts, and the section flag would still claim there is work to save. I want both to live on the per-program state object, next to the other per-program form state. I will add a GridVariables grid member (with the Grid.h include) and an int16_t PropertyModified. Then resetAll can clear them directly by setting PropertyModified to 0 and the grid to a default-constructed GridVariables{}.

I am not putting this into model.resetAll, because these are form-level values rather than model data, and the model should not know about them. I clear them after askKeepWrittenFiles, so that call runs before either value is reset. The other users of the grid and the flag still need a look, so they read the program's copies. The existing full-reset test should seed SpanX = 600, MembersPerStorey = 13, StructureKind = 2 and PropertyModified = 1 before clicking BUTTON70. It should then expect all of them to be zero, alongside the checks it already makes.